qvohost trusts every address a module hands it: the entry list, the registration routine, the function table and its routines, the copyright text and the version record's texts. A module holding a wild address in any of these makes the host read wild memory or crash instead of saying what is wrong. Such modules should be refused with exit code 3. The message should name the fault and the bad address, and name the module path and where it came from. A missing file should be reported with the system's own error text.

Today the loader checks the file and the eye-catcher, the entry point, the descriptor and whether registration returns a table. It never asks whether the addresses the module gives back lie inside the module. The info printer's `text` helper dereferences any non-null pointer it gets. The end-to-end info tests only cover modules that load and then trouble the host, such as a missing `rzvercn1` or an unended list. Their load-failure expectations are loose: lowercase "no such file", and a bare "qvohost: cannot load the module: " that names neither the path nor where it came from.

The fix belongs in the loader. Every address the module hands over gets checked against the module's own loaded segments. Code pointers, meaning the registration routine and each table slot, must lie in the module's code. Data pointers must lie in the module. The function table gets its own wording, "lies neither in the module…", which probably allows for more than one acceptable place. I could instead probe the address, by catching a fault or reading through the kernel. But 0x4141414141414141 is not even a canonical x86-64 address, and probing would only tell me that the memory is readable, not that it belongs to the module. Checking against the segments is deterministic and gives a message that names the fault.

The texts are read later than load time. The copyright and the version record's texts are only reached when info prints them, so the check has to happen at the point of use: `text` now asks the module, which raises the same load error. As a result the copyright case has already written "  entry list     mcn_pcns" to stdout before it fails. The wild-version-text case has written output up to "function table". Both still exit 3 with a "cannot load the module <path> (from the command line)" prefix, so the tests should pin the stdout prefix as well as the exact stderr. The wild slot must fail even on `fmtn 1 F8.`, which shows the table is checked at load, not when the slot is called.

Other pieces move with this. The loader headers now sit under `devhost/loader/`, so the includes here change. The missing-file text becomes the system's "No such file or directory", probably because the loader now opens the file itself. The version printer takes the build id from the module's opened file instead of re-reading the path. The fixture modules need `pcn_QVOWUPIF` and `vi_mcn` to be plain `const` rather than `constexpr`, because they now hold a reinterpret_cast. Their slots need to point at a real routine instead of an int, so that the well-formed modules still pass the code check.

In this file the tests should pin the exit code 3 for each wild case. They should pin the hex address in each message but the table slot's, and the exact wording distinguishing entry-list word, copyright, hotfix text and table slot. They should also pin the new "--version" failure prefix that carries the path and its source.